The POSIX serial backend has two problems. First, the translation from a component's line settings (baud rate, parity, data and stop bits, flow control, XON/XOFF characters, options) to terminal attributes exists only inside the port-configuring method. There is no way to check it against a plain termios structure without a real device. Second, closing a port can leave its advisory lock held for a moment, because a monitor thread still blocked in poll() keeps the file alive. A quick reopen of the same port then fails. The translation should be testable on its own, and closing should release the lock at once.

Today the method that applies line settings does everything in one body. It reads the current attributes with tcgetattr and clears the raw-mode flags (line editing, echo, output processing). It maps baudRate through speedFor and sets parity, including mark and space via CMSPAR. It sets data bits 5–8 and chooses CSTOPB for two stop bits, or for one-and-a-half with five data bits. It copies the XON/XOFF characters, handles flow control, and finally rejects options the terminal cannot express with EINVAL. Then it calls tcsetattr. The mapping is the part most likely to hide mistakes, yet it can only be exercised by opening a real tty.

I'll move the pure mapping into a free function, ConfigureTermios, that takes a termios reference and the SerialLineSettings. It returns 0 or an errno-style code. I'll declare it in a POSIX-specific header, and this file will include that header in place of the generic platform one. That header probably still has to pull in the platform interface and termios. The method will keep only the I/O: tcgetattr, the function call, then tcsetattr. The function has to sit outside the anonymous namespace so a test can link against it. That is why the namespace is closed after speedFor and reopened before the platform class. I'll leave speedFor internal.

I'm not choosing a mock of tcgetattr and tcsetattr. A mock would test the calls rather than the bits. A function working on a value lets a test start from a zeroed or pre-filled termios and inspect c_cflag, c_iflag and c_cc directly. The early EINVAL returns keep their meaning, but the caller now returns before tcsetattr, so a rejected setting still changes nothing on the port.

For the close path, the code currently relies on close() to drop the flock, with a comment saying so. That only holds when this is the last reference to the open file. If an abandoned monitor is still inside poll() on the descriptor, the file lives on and the lock stays with it. I'll call flock with LOCK_UN explicitly after TIOCNXCL and before close. The comment will explain why, since someone could otherwise remove the call as redundant. I need to check that the header providing flock is already included; it probably is, since the open path takes the lock.

Some edge cases deserve attention. Flow control value 2 (DTR/DSR) and the DSR-sensitivity and null-strip options are rejected. An error character other than NUL is rejected, because the terminal can only deliver errored bytes as NUL, and only when IGNPAR and PARMRK are cleared. Flow control 0 also clears INPCK, but the parity-check option then sets or clears it again afterwards, so the option wins. Stop-bits value 1 with anything other than five data bits is invalid.

A test should cover these. It should check that each parity value sets the right PARENB/PARODD/CMSPAR combination, that CSIZE matches dataBits, and that dataBits 4 is rejected. It should check CSTOPB for the stop-bit cases, including 1.5 with five data bits versus six. It should check that VSTART and VSTOP carry the XON/XOFF characters, that CRTSCTS and IXON/IXOFF follow flowControl, and that the option rejections return EINVAL. It should also check that raw-mode bits are cleared even when they start set. The lock release is harder to test in a unit test. At minimum, a close followed by an immediate reopen of the same port should succeed while another thread still holds a reference.